This source file does not match the project's formatting rules. Its includes are out of order: "datagrid.h" sits between two "data/..." headers. Two long calls, the Access-copy `runLong` call in `BoundDataSource::refresh` and the `showOpened` call in `RemoteDataSource::refresh`, are wrapped differently from what the formatter produces. Please bring the file in line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

Right now the include block lists "data/access_copy.h", then "datagrid.h", then "data/odbc.h". That breaks the sorted order the formatter wants, which is "data/access_copy.h", then "data/odbc.h", then "datagrid.h". In `BoundDataSource::refresh`, the `runLong` call puts the operation kind and the copy lambda on one line and the stop lambda on the next. The formatter wants the operation kind on its own line, followed by both lambdas. In `RemoteDataSource::refresh`, the `showOpened` assignment starts on the same line as `const Error error =`. The formatter wants a break after the `=` and the whole lambda body moved in one level.

I only move whitespace, line breaks and include order. Moving "datagrid.h" after "data/odbc.h" is safe as long as neither header relies on the other being included first. That probably holds, but I should still check that the file builds. The lambda captures, the `stop = true` handler, the `setStop` interrupt hookup and the early `return std::unique_ptr<data::ResultSource>()` all stay exactly as they are. The comment saying a connect cannot be stopped still applies. I won't rewrite code by hand beyond what the formatter would do, because hand edits would just drift again. A format-check run should now find nothing to change in this file, and the existing refresh tests should pass unchanged, since no logic moves.